The game offers only one strong computer level, LEVEL4, which is the one with its own search. Players want more search strengths to pick from. Each should be a checked menu entry stronger than the one before, and selfplay should accept them too. Existing menu items must keep their numbers.

Right now MenuCheck lists LEVEL1, LEVEL2, LEVEL3, SIDOU, BGM and then LEVEL4, and kMenuCheckCount is 6. LEVEL4 sits last so the older items keep their positions. To add search levels 5 to 8, I append LEVEL5 through LEVEL8 after LEVEL4 and raise the count to 10. Inserting them beside LEVEL1–3 would renumber SIDOU and BGM. Keeping all the search levels contiguous also means a level's mark can be computed as an offset from LEVEL4, which a searchLevelCheck helper can do instead of using a switch. I update the comment to say the search levels come last.

The count sizes other tables, so the name array for menu checks needs the four new names in the same order. chooseLevel should loop over the search levels and the start-up reset should clear the loaded search level's mark, instead of special-casing 4. They should still set those marks only when a search level is involved, so a choice among levels 1 to 3 logs the marks it always did. Tests should pin down the new menu entries, moving the mark from LEVEL4 to LEVEL7, and a fresh start clearing LEVEL8.